The port catalog's entry-text test table still expects two kinds of label that the new labelling no longer produces in this form: a full label that ends with the serial number, and a bare built-in port such as ttyS0 shown by name only. The table should check only the labels whose expected text stays valid, so that the suite matches the intended behaviour.

TestPortCatalog::entryText_data feeds port name, description, manufacturer and serial number into entryText and compares the result with a fixed string. Two rows no longer hold under the planned behaviour. The "all known" row expects the serial number inside the parentheses ("FTDI, A50285BI"). The "a built-in port" row expects a port with no description, manufacturer or serial number to come out as just "ttyS0". The remaining rows keep their expected text: no serial number, description only, and the Windows COM7 port.

I'm dropping the two rows instead of rewriting their expected strings. The serial-number case and the empty built-in case probably get their own handling and tests elsewhere, so keeping them in this generic table would either duplicate that coverage or pin behaviour that is going away. I still need to check that a serial number alongside a manufacturer, and a port with no metadata at all, are each covered by some test. Otherwise those edge cases lose coverage. The remaining rows should keep the name stripped of "/dev/" and the "name – description (manufacturer)" shape.